Today, copying one open file to another (preview copies, exports) pushes every byte through a buffer in the program: read a chunk, then write it back. On Linux the kernel can copy between two files directly. That would be faster and, on some filesystems, could avoid duplicating the data. The copy should use this path where available and fall back to the ordinary read-and-write when it is not. Progress reporting and error reporting must behave exactly as they do now.

Right now copyChunks allocates a kCopyChunkBytes buffer up front. For each chunk it calls the reader, treats a short read as kStatusShortRead, and calls the writer. Only then does it report progress. I want each chunk to try an in-kernel copy first, through copy_file_range on Linux. OutputFile::copyFrom needs InputFile's descriptor, so InputFile has to befriend OutputFile. The header also has to include the InputFile declaration. Both descriptors are passed at the same offset. The call loops on partial transfers and retries on EINTR.

Any other failure returns false, and so does a zero-length return, which means the end of the source or no support. In those cases the chunk is then read and written normally. That keeps the distinction between a failed read and a failed write that a shared status would blur. It also lets a chunk whose in-kernel copy failed midway simply be rewritten. Because the direct copier is an optional parameter, other callers stay unchanged. The buffer gets resized only when the fallback runs, and progress now advances by want. Tests should check that a file copies byte-for-byte with the same progress percentages, and that a copier returning false falls back correctly, with the short-read error intact.